Pressing Back (command 23) in the word list never leaves the page. The list forwards the command to the application, which routes it to the focused element: the list again, over and over. Back should be handled by the view itself so it actually goes back.

Right now VocabularyList::ExecuteCommand handles command 23 by calling application_->ExecuteCommand(23, 0). The application sends commands to whatever holds focus, and while the list is shown that is the list. Back therefore goes in a circle and the page stays put. Command 55 works the same way, but I'm only dealing with Back here. I won't fiddle with focus to break the loop. The view owns its history, so Back should go to the view directly, through view_->ExecuteActionCommand(0), with a null check just as the application pointer has one.

The test in the word list suite shows a table and then clears the application harness's recorded calls. It then executes 23 on the list and checks that 23 never shows up among the application's executed or posted commands. That covers both ways the command could get bounced back to the application.